Today the verify and read commands refuse an output that names one of their inputs, but two of their own outputs can still name the same file. A log and a trace, or a roster, a trace and the read's output, pointed at one path would overwrite each other. Such a run should be refused as a usage error before anything is written.

RunVerify builds its inputs from base and roster. RunRead builds its inputs from base and plan. Both then check the log or roster and the trace with OutputIsAnInput and return kExitUsage on a clash. Nothing compares the outputs with one another. In verify, the log and the trace could be the same file. In read, any two of the roster, trace and out could be. One write would then clobber the other, or the two would interleave. The write command and the roster write path have the same gap, so I am giving all of them one shared helper, OutputsShareAFile. It takes the list of output paths, prints which two collide, and gives true. The usage exit stays where it is.

The new check sits in the same early condition, so it still runs before PlannedUnits or any read. Empty or unset outputs must not count as a clash. That depends on how files::SharedOutput treats them, which still needs a look, and the same goes for standard output given twice. Tests should cover log equal to trace for verify, and out equal to roster for read. Both should exit with kExitUsage, write nothing, and leave distinct paths unaffected.